Picture handles built here use their own native-byte-order layout: frame, a reserved word, a 'PNGf' format code, and 16.16 resolutions. The resource service stores picture data in a different big-endian layout. Pictures should use the resource service's picture data unchanged, so both sides agree on one format and a picture's bytes mean the same thing wherever they are read.

Right now the Picture struct declares picSize, picFrame, a reserved SInt16, a four-char format, and Fixed hRes and vRes, all in native byte order. The PNG bytes follow directly to the end of the block, and kPictureFormatPNG names 'PNGf'. The resource service (toolbox/host/resources.h) has its own big-endian picture layout: size, frame in points, 'PNGf', resolutions in dpi, then the PNG's length and bytes. Keeping two layouts means converting between them and letting them drift. So I'll make the block hold exactly that data and declare only picSize and picFrame. Callers that need the format, resolutions or PNG should use the host face's ParsePictureData rather than reading struct fields whose widths and byte order I would have to copy here.

Since the data is big-endian, picSize and picFrame read straight off the struct are probably big-endian too. Each direct reader still needs a look for byte swapping. Every user of hRes, vRes, format, reserved or kPictureFormatPNG has to move to the parser. The layout loader's docs change as well: "dpi" becomes an optional override on "picture" instead of a companion field. A test should build a picture from a PNG with and without "dpi" and check the parsed frame in points, the resolution and the PNG bytes.